Every TLS connection pays for a posted completion on each step of its handshake and its shutdown, even when the socket could take the output or give the input straight away. On a busy server this adds a trip through the event loop per step on every new connection. The detection of plain HTTP on the TLS port also always waits asynchronously, even when the first byte has already arrived. When the socket is non-blocking, these steps should go ahead at once if the socket is ready. Behaviour on blocking sockets, and for ordinary reads and writes, should stay as it is.

Today the operation loop in IoOp is the same for every action. When a flushing action has gathered output, the loop swaps out into sending and starts an asynchronous write (Wait::Write). When the action needs input, the loop starts an asynchronous read into the input space (Wait::Read). Each of these completes through the executor, so even a write the kernel would accept at once, or a read whose bytes are already queued, costs a posted handler. During a handshake that happens several times, and again at shutdown. PeekAction works the same way: the peek of the first byte always suspends.

I want the handshake and the shutdown to try the socket directly first, but only when it is non-blocking. Core gets writeNow, which writes what it can from out and erases it. It returns true only when everything has gone. After a partial write or an error it returns false, and the remaining bytes go to the normal asynchronous write, which reports any error. Core also gets readNow. It reads into inputSpace and treats would_block or try_again as "nothing yet": it returns false and leaves ec clear. It turns eof into inEof and returns true. Any other error comes back in ec. In the loop, a clear ec with false means I must wait. For the wait I use async_wait for readability rather than async_read_some. That way the action goes back through its loop and tries the read again once the socket is readable, so the read itself still happens directly. That is the new Wait::Readable state, which finishes with any error from the wait. An error from readNow ends the operation with that error.

I gate this with a per-action atOnce flag instead of applying it to every action. Reads do not flush because a write may be in progress, and I would rather keep ReadAction, WriteAction and PeekAction on their current path than check how the direct I/O interacts with concurrent application reads and writes. The peek gets a separate synchronous entry point, peek_first_now, for the caller to try first. It returns false on a blocking socket, when nothing is there, and on eof or error. In those cases the asynchronous peek runs and reports the outcome itself, so the caller's error handling stays in one place.

One consequence is that async_wait on the raw socket is not covered by the beast tcp_stream's expiry, which only bounds the stream's own operations. So the comments can no longer promise that the TCP stream's expiry bounds these waits. The caller has to bound them, for instance by closing the socket when its deadline passes. The server side probably moves from armReadTimer/expires_after to its own deadline and a closeWithin callback for the close. It also probably sets the accepted sockets non-blocking, which I still need to confirm, because otherwise none of this takes effect.

Edge cases are a peer that closes in the middle of the handshake, which must surface through inEof to endOfInput as before, and a short write that leaves bytes in out. I also need to check that readNow is only called while inputSpace is non-empty. In peek_first_now, the second emptiness check covers eof, since readNow returns true on eof without adding bytes.

Tests should cover these cases. A handshake and a shutdown should complete over a non-blocking socket pair, and also over a blocking one. peek_first_now should return the byte when data is queued and false when none is. A peer that sends a ClientHello in pieces should exercise the Readable path. A peer that closes early should give the same error as before. A large handshake flight should force a partial writeNow.